The record dump view has no support for searching or navigating by byte offset. A user cannot find a byte sequence and see where it occurs. They cannot jump to an offset, and the window cannot tell which byte the cursor is on.

The view should do four things. It should highlight found byte runs in the digit rows of every block they reach. It should select a found run's characters, even across a block end, so that Copy gives exactly those characters. It should move the cursor to a given offset and keep it in sight. Its context menu should offer Find… (Ctrl+F) and Go To… (Ctrl+G).

Today the view knows only line-and-character positions. Selection is the span between `m_anchor` and `m_cursor`. `selectedText` walks every line from start to end, and `paintLine` highlights whole lines between them. That works for mouse drags. For a byte range found by a search, it is wrong. A run that crosses a block end would pull the next block's digit rows and offset prefix into the selection and into the clipboard. Nothing in the view maps a record offset to a line or column, or maps back.

I add a byte-range selection that sits beside anchor and cursor. `selectBytes` validates the range against the record size and ignores an empty range. It stores the range and parks the cursor on the first byte. `hasSelection` has to count the stored range. Painting and `selectedText` then cover only the character rows of the blocks the range touches. The range is dropped by `setDump`, by `selectAll`, and by any `moveCursor`. On a cursor move I first set the anchor to the cursor, so a shift-extend starts from a sane point. I keep this as a separate mode rather than faking it with anchor and cursor, because a single span cannot skip the digit rows in between.

The mapping rests on the layout of the character row. Its prefix is the block's start offset, printed with at least six digits, plus a bar. `characterRowIndent` must therefore grow once offsets need more digits. The digit rows instead use a fixed seven-column indent. Within a block, byte n sits at indent plus n. `charactersOfBytes` scans the row's characters by column. A decoded character may be wider than one column, so the first character is the one whose extent passes the start column, and the end is the first character at or past the end column. One edge case is a character that begins in one block but ends in the next; it is shown in the earlier block. If a copy starts at a block boundary and `unitHolding` reports an earlier start, I skip that leading character so it is not copied twice. This check lives in `selectedText`.

For hit marks, I highlight the HighDigits and LowDigits rows, because every byte has a fixed column there whatever the code page. Each `Mark` of kind Hit is clipped to the block and filled before the line text is drawn, so the digits stay readable. `setHitMarks` returns early when the list is unchanged, to avoid needless repaints. The marks are cleared in `setDump`.

`showByte` reuses `moveCursor`, which also clears any byte selection. `positionOfByte` falls back to the end of the last line when the block lies past the dump. `cursorByte` returns nothing above the first block or past the last line. Otherwise it subtracts the row's indent from the column, clamped at zero and at the block size, and finally clamps to the record size, so the byte at the very end is still reportable. The context-menu entries only emit `findRequested` and `goToRequested`; the window owns the dialogs. Whether the window connects those signals and installs matching shortcuts still needs a look.

A test should check five things:
- Selecting a run across a block end copies exactly its characters, with no digits or prefix.
- A multibyte character straddling a boundary is copied once.
- `cursorByte` agrees with `showByte` on both digit and character rows, including blocks whose offsets are seven or more digits.
- Any cursor movement clears a byte selection.
- Out-of-range `selectBytes` calls leave the view unchanged.